The example program that lists enrolled fingers allocates its fingerprint records with plain calloc and releases them with free. That bypasses the library's record lifecycle, so any buffer a device family puts into a record leaks, and the records never start out in the library's empty state. Records should be made and released through the library, as the API intends.

Today use_device asks COSAPI_GetFPList for the count, callocs that many _COSAPI_FPRecord (at least one), fills them with a second call, prints each value, and frees the array. A zeroed record happens to look empty, but free only returns the array. If a family's GetFPList hands back data records that own a buffer, those buffers leak. The library has COSAPI_NewFPRecord and COSAPI_DeleteFPRecord, which allocate records in the empty state and free them along with any buffer inside, so I use that pair and drop the hand-rolled calloc.

COSAPI_DeleteFPRecord needs the same count that was allocated. GetFPList rewrites count, so I keep the allocated size in a separate room variable, which stays at least one when count is zero. The delete runs even when the New call fails and fingers stays NULL, so it probably has to accept NULL. I need to check that. The other example's first_free_slot and the fuzzer allocate lists the same way and need the same fix. A leak-checked run of the list path would confirm that nothing is left behind.